Copying something large, such as a long text or a big picture, and pasting it into another program does nothing today. When the held data is too big to fit in a single property write, the selection request is refused and the other program gets nothing. Large clipboard contents should reach other programs whole, in the standard incremental way X11 clients expect. A requestor that stops reading partway should not leave the display holding data or watching its window forever. Small contents should keep going across in one piece, as they do now.

Right now `serveSelection` answers TARGETS with the list of formats. For any other target it looks the data up with `heldAs` and writes it into the requestor's property only if `data->size() < limit`. Anything at or over that size falls through with `reply.property` left unset, so the requestor sees a refusal. The cause is the X request size: one ChangeProperty cannot carry more than the server accepts. Raising the limit is not an option, because the ceiling belongs to the server and not to us.

The fix is the ICCCM INCR protocol, which other clients already speak. For large data I'll write an INCR-typed property whose value is the total size, clamped to `UINT32_MAX`. I'll select PropertyChange on the requestor's window, and after each deletion of the property by the requestor I'll write the next piece. A zero-length write closes the transfer. I'll use a fixed piece size of 2^18 bytes. The direct path now applies only below `std::min(limit, kPiece)`, so nothing larger than a piece goes out in one write. The `TEXT` to `UTF8_STRING` type mapping stays as it is and is reused for every piece.

Several programs can paste at once, or one program can ask for two targets, so I'll keep a vector of transfers keyed by requestor and property rather than a single slot. State has to be bounded. A requestor that crashes or gives up would otherwise pin a copy of the data and keep us subscribed to its window. So each transfer records when its last piece went. `pruneTransfers` drops anything finished or idle longer than ten seconds, and it runs both when a transfer starts and after each piece. On top of that I'll cap the count at 16 and evict the oldest when a new transfer would exceed it. When a transfer is pruned I'll stop watching its window, but only if no other live transfer still uses that window. Otherwise the second transfer would never see its deletions.

The PropertyNotify events have to be handled in two places. One is the normal event dispatch. The other is the loop that waits for the helper's own events during a clipboard read. If that loop let them pile up, a transfer could stall while we block on something else. In that wait loop I'll consume the event only when `continueTransfer` recognises it, and otherwise leave it to the loop's existing handling. That is why `continueTransfer` returns a bool and ignores anything that is not a delete, or that doesn't match an unfinished transfer.

Edge cases to get right: data whose length is an exact multiple of the piece size still needs the closing empty piece. Because I compute `n` from what remains and mark the transfer done only when `n == 0`, that falls out naturally. Done transfers are pruned right after their last write. Each piece is flushed immediately, since nothing else may flush soon.

For tests, the fake other program used by the display tests needs to read INCR properly. It should see the INCR type, then read and delete each new value until an empty one arrives, and reassemble the result. A test should copy text, and probably a picture, larger than one piece. It should check that the pasted bytes equal the original exactly and that the transfer was incremental. It should also check that small contents still arrive directly. A stalled-requestor case, where the next copy still works after a timeout, would be worth pinning too, if the timing can be driven without slowing the suite much.